The readout beside the picture leaves scraps of old text behind. When a notice about a point is replaced by a shorter one, the ends of the longer lines stay visible, and the automatic-height line can leave part of a longer earlier text (such as "auto r 0.85") behind a shorter one, depending on the font. Every line of the notice and the automatic-height line should fully cover whatever stood there before, across the readout's whole width. The drawing code should also only draw, not change the automatic-height state. Its naming should say "notice", since these messages are not all warnings.

Today a notice line is drawn with TextOutA at exactly its text's length. Write_Notice blanks only the rows past the new notice's last line, using a fixed string of thirty blanks. A row the new notice reuses is never cleared. If the earlier notice had a longer line on that row, its tail stays on screen. The automatic-height line pads each fixed text to eleven characters with "%-11s", hoping every text covers the one before. That only holds in a font where those eleven characters are as wide as the longest text, "auto r %4.2f", and a proportional font breaks it.

The cause is the same in both places: the padding is counted in characters, but what has to be covered is pixels. The readout column has a known width, readoutWidth, 92 in the window as it opens. Text drawn on an opaque background paints its own cell, so the fix is to pad every such line with blanks until the blanks alone span that width. I'll assume a blank is at least 3 pixels wide, and round up, which gives 31 columns. The thirty-blank string, by that measure, might not even reach across.

So I want one helper that draws a line at a row, formats it with "%-*.*s" to the text's length and that full column count, and clamps snprintf's return to the buffer, since snprintf reports the length it wanted. Every notice line goes through it. Blanking a row becomes drawing an empty text, which the padding turns into a full row of blanks. The automatic-height line uses it too, so the "%-11s" paddings go. The None case then needs its buffer to start empty, because it no longer writes one. I could have widened the blank string or the eleven-character padding instead, but either would still be a guess about the font. One rule for every line that changes length is easier to trust.

Write_Auto_Height_Line also resets Auto_Line_Off to Auto_Line_None after drawing it. That is a state change in a file whose header says it only draws. I'll move that reset to the caller that measures: Measure_And_Draw_Mark, right after Write_Readout. Step_Parallax sets Off through End_Auto_Height_By_Hand and then measures at once, so "auto off" probably still shows exactly once and is blanked by the next readout. I should check whether anything else draws the auto line while it is Off. A repaint would probably now show "auto off" again, where before it showed blanks.

The renaming from warning to notice runs through this file and the header's constants: noticeTop, noticeLineHeight, noticeMaxLines, and autoHeightRow defined from them. The header comment should also mention the parallax, which the readout already shows. One edge case: a single word longer than the wrap width of ten still stands alone, and the padding only adds blanks after it, so nothing is cut short unless it overflows the line buffer. readoutLineSize bounds that, and the clamp keeps the length valid.

A test should show a notice with a long line, then a shorter notice, and check that no pixels of the old text remain on any row. It should also step the auto line through "auto r" with a coefficient, then "no match", then none, and check each row is fully overwritten to the column's width. Finally, a depth step by hand while auto height is on should show "auto off" once, and the following readout should blank it.